Opening a text layer to edit it loads that layer's font, size, bold/italic/underline and colour into the Text tool's options. If the dialog is then cancelled, or confirmed with the text deleted, those loaded settings stay behind and silently replace the user's own tool options and colour. Nothing changed, so the options should be what they were.

In RunText, when a target text layer exists, its stored style is copied into opt (the tool's current settings) and the colour is probably pushed into the selected colour as well. That happens before DlgText runs, so the dialog can show the layer's style. On the early return for Cancel or empty text, only the text buffer is freed. Whatever was loaded from the layer stays in opt and the selected colour. The next text the user sets, or the colour they paint with, then comes out in Courier New 77 bold rather than their own choice.

I could load the style into a scratch copy and pass that to the dialog instead. But DlgText takes pointers into opt, and the commit path probably relies on opt being filled in. The smaller fix is to take a snapshot of opt and ToolSelectedColour() before loading, then copy back the font name, size, bold, italic and underline, and call SetSelectedColour, on the early return. The commit path stays as it is. The test should cover Cancel, OK with empty text, and opening from the Layers panel through ToolEditTextLayer. In each case it checks that the options, the primary colour, the layer count and the undo count are unchanged.